The driver library loader can only be asked for a Windows driver name, and it then searches its own driver folders before falling back to the system search. Callers that have already worked out which file they want have no way to load exactly that file. When a load fails, they get only a text message, with no error code they could report or branch on. Both are needed.

Today the only way to get a loaded `DriverLibrary` is the constructor taking a `windows_name`. It runs its own folder search and records `path_` on success or `error_` on failure. A caller that resolves paths itself cannot bypass that search. I'll add a static factory, `at`, that calls `dlopen` on the given string with `RTLD_NOW | RTLD_LOCAL`. A bare file name then simply goes through the system's search. I'm not adding another constructor overload, because it would be ambiguous with the `string_view` one.

For the error number, I clear `errno` before `dlopen` and read it afterwards. A missing file leaves something like ENOENT. A file that exists but is not a usable library may leave `errno` at 0, so I fall back to ENOEXEC, which keeps `error_number()` nonzero whenever the load failed. The text still comes from `dlerror()`, with a "cannot load" message used if that returns null. The new `error_number_` member defaults to 0, and both the move constructor and move assignment have to carry it, or a returned library loses it. Tests should check a nonexistent path (loaded false, ENOENT), a non-library file (nonzero error number), a bare system library name that loads with path recorded, and that error_number survives a move.